When a document is closed, the coverage panel keeps showing results from the closed scene. It stays enabled, keeps pointing at the old genome, and still lists matched genes with a count such as "2 matched genes". After closing, the panel should be disabled, hold no genome, list no rows, and read "0 genes", like the other document-bound parts of the window. Stale coverage for a genome that no longer exists is misleading and may point at freed data.

Closing through `slotFileClose` already disables the document actions and the genome view, and an existing close test checks both. The coverage panel (`GC_CoverageWidget`) is different. It gets filled when the scene emits `coverageRequested` for a genome, and it probably keeps its genome pointer, its tree rows and its label text across a close. The close path probably never tells it to let go. Because the scene's genomes are removed on close, the panel ends up holding a pointer that may already be dangling.

My plan is to have the close path reset the panel. It should clear the tree, set the label to the empty-state text, drop the genome so that `getGenome()` returns null, and disable the widget. One alternative is to have the panel listen for genome destruction on its own. But the close path is where the rest of the window gets disabled, so resetting the panel there keeps all teardown in one place. I still need to look at how the widget formats its count label, so that an empty panel really reads "0 genes" and not some variant.

The test builds a top and a low genome through the scene fixture, adds two genes on the top genome, and adds a matching between the two genomes. It then makes a document and requests coverage for the top genome. Before closing, it checks for 2 rows and the label "2 matched genes", which proves the panel was populated. It marks the scene unmodified so no save prompt appears, then calls close. After that it checks four things: the panel is disabled, `getGenome()` is null, the tree has 0 top-level items, and the label reads "0 genes".